After a large save or import, the window stutters: the substring indexes' segments are merged in steps on the window's own connection between its events, and a step that finishes a level and frees the merged pages can hold the window's thread for a noticeable time under load. The merging should no longer hold up the window's thread at all. A save the program starts while merging is under way should not wait for a merge step. Closing a connection must end its merging cleanly. Connections reading side by side on their own threads, such as the statistics bar's, should not slow each other down.

Today mergeIndexesWhenIdle resets mergeRetries_ and arms a single-shot timer whose timeout calls runMergeStep on the connection's thread. runMergeStep puts itself off by kIdleCheckpointMs inside a transaction or a long step. Otherwise it runs a pending checkpoint first, then calls textsearchstore::mergeStep(*this). More re-arms the timer at 0, Later retries up to 49 times, and Done stops. Every step therefore runs on the window's connection and thread. A step that ends a level also deletes the merged segments' pages, some 700 rows after 20,000 books and about a tenth of a second under load, and the event loop waits through all of it.

I want the steps to run beside the window instead: on a connection of its own to the same file, on a thread of its own, which I call the connection's merger. The timer stays, but its handler only hands the work over. handMergesOver keeps the open, sqlite, transaction and long-step guards and then calls textsearchstore::mergeBeside(*this). The retry policy belongs to the merger now: a file locked by another program is tried again 200 ms later, at most 50 times per hand-over. So mergeRetries_ and the More/Later/Done switch go away, and mergeStep is replaced in the store's interface. Shrinking the steps would be the other route, but the end-of-level page removal is one unit that can't be made small, so moving it off the thread is what actually helps. I also drop the checkpoint-first branch from the handler. Once steps no longer run back to back on this connection, a checkpoint should get its idle moment through its own scheduling, though I still need to confirm scheduleCheckpoint covers that alone.

A second connection writing to the same file creates two problems. First, a transaction of this program must not queue behind a merge step. Before BEGIN IMMEDIATE at depth 0, Transaction calls textsearchstore::makeWayFor(c_), which makes the merger give way: its step is undone and taken again later. Another program's save can still wait for one step at most, because the merger rests between steps as long as each took. Second, the merger must not outlive the connection. Connection::close calls textsearchstore::endMerging(h) on the raw handle before the WAL, authorizer and update hooks are cleared. A database without a file, or one that cannot be written, gets no merger, and mergeWaiting must also report true while the merger is still at work.

With more threads reading and merging at once, SQLite's memory statistics become a cost: every allocation takes one process-wide lock to update them. configureEngine already sets PMASZ once before any connection opens, so I add SQLITE_CONFIG_MEMSTATUS 0 to the same one-time block. As with PMASZ, it has no effect when another part of the process started the engine first.

Tests should pin down several things. A one-book save made while merging runs completes without waiting for a step. Merging eventually leaves nothing waiting, and mergeWaiting stays true until then. Closing a connection mid-merge is clean and leaves no merger behind. The upkeep benchmark should measure the longest time the window's thread is held between event-loop turns while the segments merge, including after 20,000 books are deleted in one transaction.